Ctrl+O, Ctrl+S and Ctrl+Q only work while the main window has focus. A user who has just finished a run in the measurement window expects Ctrl+S to save it right there, without switching windows first. All three keys should work from any of the program's windows.

In TForm1::buildMenu the actions Ladenst1, Speichernunter1 and Ende1 get the keys Ctrl+O, Ctrl+S and Ctrl+Q, but their shortcut context is left at Qt's default, Qt::WindowShortcut. That default fires only when the window holding the action is active. The program opens other top-level windows, including the measurement window, and pressing Ctrl+S there does nothing. That is where users most want it, right after a run.

I could add a copy of each action to every other window. That would duplicate the handlers and split the state. Setting Qt::ApplicationShortcut on the existing three is simpler, and their click slots stay the only code path. I'm leaving Hilfe1 (F1) alone on purpose, since help may sensibly stay per-window. One thing to check is whether another window binds the same keys itself. With that, Qt would report an ambiguous shortcut and neither would fire. A test should open the measurement window, give it focus, send Ctrl+S, and assert that the save handler runs.